The message callbacks passed around the main window and its dialogs have names like inform, tell, showMessage and tellBeforeClosing. None of these says whether the call blocks until the operator acknowledges the message or returns at once. Callers cannot tell which behaviour they get. The names should state plainly whether each message waits, so the wrong kind is not used by mistake.

In MainWindowServices::Platform, showMessage builds a QMessageBox, sets it to delete itself on close and calls show(), so it returns immediately. The other three are blocking. tellBeforeClosing calls QMessageBox::warning, and inform and tell call QMessageBox::information modally. CreateDialogs wires services_.inform and services_.tell into PlayerConfigCommands, and passes services_.tell to TFormPlayerSetting, whose constructor calls the parameter showMessage. So that one name means "non-blocking" in the services and "blocking" in the setting form, which is misleading.

I am keeping the behaviour and changing the names. They become showMessageWithoutWaiting, warnAndWait, informAndWait and tellAndWait. I could only add comments, but comments do not travel with a std::function once it is passed along. The rename touches several places: the services struct and the station Alert and FormShow callers, PlayerConfigCommands with its uses in TFormPlayerConfig, TFormPlayerSetting's constructor parameter and member, and the fakes in GuardsTest. The tests only need their assignments renamed. Their recorded informed and told texts should stay the same, which shows behaviour is unchanged.